The string conversion header and its source use mixed formatting. Pointer and reference markers sit against the type, short `if` statements share a line with their bodies, and some one-line functions are packed tight. Bring these files in line with the project's formatting style so they read consistently and stop producing formatting noise in later reviews, without changing any behaviour.

Right now the header declares the deleted copy constructor and copy assignment of CA2W and CW2A with the ampersand attached to the type, as in `const CA2W&`. The matching source file writes `const char* bytes` and puts guard clauses like `if (bytes == nullptr) return {};` on one line. The style I want binds `*` and `&` to the name, puts each `if` body on its own line, and gives function bodies like ToUtf8 and FromUtf8 their own braces. The CA2W constructor's initializer list fits on one line, so it joins the signature. This is whitespace only.

I am reformatting rather than rewriting logic. The conversion helpers, the m_valid checks and the deleted copy operations all keep their meaning. There is no behaviour to test beyond confirming that the build still compiles and the existing conversion tests still pass. Any other files touched by the same formatter pass probably need a quick look too.